The RTF reader tests that use real-world RTF files look for a corpus in a sibling directory outside the repository. When that directory is absent, which is the usual case on CI and for a fresh clone, every corpus-based test quietly skips and the run still reports success. Coverage that looks present is in fact missing. The corpus files should be found at a location the build supplies. A missing, empty or incomplete corpus should fail the test run loudly and name the file or directory involved, rather than being skipped.

Today corpusDir() builds the path from SMETKA_SOURCE_DIR plus "/../shared/rtf-corpus", which points outside the source tree. A helper, haveCorpus(), checks for MANIFEST.md there. Every corpus test calls it first and runs QSKIP when the check is false. The data-driven tests do the same: corpusFileShowsWhatItShould_data and truncatedCorpusFilesReadWithoutHarm_data. A skip counts as a pass, so on any machine without that sibling checkout the whole corpus suite disappears and nobody notices.

I want the build to own the location. I'll make corpusDir() return SMETKA_TEST_DATA, a compile definition the build system has to provide, presumably pointing at the corpus inside the repository. That means the CMake side and the data files themselves need to exist, and I still need to check that part. With a fixed, known path, there is nothing left for a skip to mean, so I'll drop haveCorpus() and every QSKIP that depends on it.

For the individual tests, the simplest option would be to keep building Loaded straight from fileBytes() on the joined path. The trouble is that a missing file then turns up as an empty byte array, and the failure comes out as a confusing "isRtf is false" with no mention of the file. Instead I'll add a small loadFixture(file) that returns std::optional<Loaded>. It returns nullopt and logs "missing fixture <name>" through qWarning when the bytes are empty. Each test then does QVERIFY(loaded) before anything else. The QVERIFY has to stay in the test function itself, not inside the helper, because QVERIFY returns from the function it is written in. After that, every `loaded.` becomes `loaded->`, including the two resource lookups in picturesBecomeImageResources.

The data functions need their own guard. The first version of the fix would be to keep checking that the file list is not empty. That misses a half-copied corpus, though. I'll compare the number of *.rtf files against corpusExpectations().size() and use QVERIFY2 with the directory path, so the failure message shows where the test looked. I'll apply the same check in truncatedCorpusFilesReadWithoutHarm_data, which today just iterates whatever it finds and would happily produce zero rows. In the expectations test the comparison replaces the old non-empty check.

The comparison is at least, not exactly equal. The corpus can hold more files than have expectations, and the truncation test should still cover all of them. A count check does not prove that each expected file exists. That is why the per-row path is still worth having: corpusFileShowsWhatItShould will probably fail on an unreadable file when it loads it. An empty file also counts as missing under loadFixture. That is acceptable, because no real fixture should be empty.

The result to pin down is that with SMETKA_TEST_DATA pointing at a valid corpus, every corpus test runs and none skip. Pointing it somewhere empty should turn the run red, with the directory path in the data-function message and the file name in the warning. I should also confirm that MANIFEST.md still sits beside the files, since the comment on corpusDir() sends readers there for sources and licences.